The process helper can start a child with output discarded, or give it one fixed block of bytes on standard input. It has no way to hand a child several pipes that the caller keeps writing over time. The stream downloader wants the converter to start muxing tracks while they are still arriving. That needs the converter to read each track from its own pipe: the first on standard input, the rest on descriptors 3, 4 and so on. Nothing else of ours may leak into it, and a converter that exits must make writes fail rather than kill us.

Today Spawn takes an input descriptor and an output descriptor (either may be -1 for /dev/null). It dups stdout onto stderr, then closes everything from 3 upward with addclosefrom_np. So a child only ever sees 0, 1 and 2. I'll give Spawn an optional vector `more` that is dup2'd onto 3, 4, ... in order, and start the closefrom at 3 plus its size. Leaving it defaulted keeps Start and StartWithInput working as before. A new public StartFed takes a command line and an input count. It makes one pipe per input with O_CLOEXEC and returns the write ends for the caller to write and close. Closing a write end is end of file for the child. The first read end becomes stdin and the rest go into `more`.

The order of the dup2 actions is a trap. If a read end happens to sit at, say, 4 while an earlier copy targets 4, it gets overwritten before it is copied. So I raise every read end with F_DUPFD_CLOEXEC to at least 3 + inputs and close the original. I'll also document this precondition on Spawn.

Each failure path must close every end opened so far and leave writeEnds empty, without letting close() clobber LastError. The parent closes its read ends once spawning is over. A child that exits gives EPIPE only once SIGPIPE is ignored, and the comment should say so.

The test should run a shell that cats 0, 3 and 4 into files and lists /proc/self/fd. It holds a leaked non-cloexec FILE open across the start to prove no descriptor above 5 arrives. Finally, after IgnoreBrokenPipe, a write of a large buffer to an ended /bin/true should fail with EPIPE.